In the deck editor, a soft line break (Shift+Enter, or a pasted line separator) turns into a new line when the deck is checked or saved. After one, the line number in the check message, the line the editor marks and the line in the saved file no longer agree. Also, a file that holds such a break changes its cards when it is opened and saved again. A soft break should stay inside its card, as it does in a file. Separately, screen readers should meet the editor as a window and read its check line as text that updates as the check changes.

Today deckText takes the document's raw text and turns both U+2029 (between blocks) and U+2028 (a soft break inside a block) into LF. QPlainTextEdit keeps a Shift+Enter or a pasted U+2028 inside its block, but the saved bytes gain an extra line there. The check's line number probably comes from parsing those bytes, so it counts one line more than the block the highlighter marks. The deck reader splits lines at LF alone, so a file holding U+2028 reads it as part of the card. Opening such a file and saving it splits that card in two. The fix is to stop replacing the line separator and keep it as U+2028, so that block, file line and check line are the same thing. The other choice would be to teach the marking to count soft breaks, but that would still rewrite the cards on save. Pasted U+2029 or LF still starts a new block, which is right. I'll make the header comment say that one file line stands for each block.

For the screen reader, I'm replacing the status QLabel with a CheckLine. The test still finds it as a QLabel named lblDeckStatus, so it is probably a label subclass. Its accessible interface has to be installed through a factory. Because an object's interface is cached once queried, the factory must be in place before any window exists, so I register installAccessibleDeckEditor with Q_COREAPP_STARTUP_FUNCTION. The QLabel include and forward declaration go away.

Tests should cover three cases: Shift+Enter, a pasted U+2028 and a pasted U+2029. Each should check that the status message, the marked line and the line reported by parseDeck on the saved bytes all match. They should also check that the LF count equals blockCount minus one. Another test should confirm the editor's accessible role is Window or Dialog and that the check line reads as text.